When a guarded detection step faults while the logger's lock is held, the lock stays taken. After that, the console-control and worker threads block forever on their next log line. A fault inside a guarded step should leave the logger usable by every thread.

The logger guards its state with a std::recursive_mutex, handed out through Mutex(), and every member takes a std::lock_guard on it. GuardedCall recovers from a fault with a longjmp-style jump back to the guard. That jump skips the destructors of the scoped locks in the abandoned frames, so a step that faults while logging leaves the mutex owned by its thread. Any other thread that logs then waits forever. I change the member and the accessor to CGuardedMutex, which records each thread's holds. The guard notes a hold mark when it arms and releases every hold taken since then after the jump. A lock the thread already held before the call stays held.

Changing only the header is not enough. Every lock_guard in the logger needs to name the new type. EmitWithPrefix should also format its arguments before it locks the logger and swaps the prefix, so that a faulting argument leaves the prefix as it was. Probably other users of Mutex() need a look too. The test should fault while holding a lock that was already held plus a nested lock taken twice. It should then check that the nested lock is free for another thread, that the outer lock is still held, and that HoldCount is one.